Error reports from the geometry routines look the same as ordinary output, so nothing tells them apart. The first line of the reports in TwoSegInt2D (determinant too small) and xy_on_curve (failed attempt, or failure to compute u,v) goes out as a plain line on unit 6. These reports should be marked as errors, as similar reports elsewhere in the code are. That way they can be spotted, counted or routed like other program errors.

Today TwoSegInt2D, on a tiny or zero determinant, writes its " >>> Program Error ... (040816.1500)" line through core::write_line on unit 6, then blank lines and the explanation. In xy_on_curve, both the attempt == 2 branch and the measured branch write their headline with write_line, wrapped in blank lines. At the output layer an error headline and an empty line are the same kind of call, so the layer cannot tell a failure from any other text. The same conversion is going on across the codebase: headlines in DivMatR, WriteNCR, CAT_C3, Ordenar_Fast_R and others are moving to core::error_line.

I'll switch only the headline of each report to core::error_line and keep the trailing blank lines and the detail lines on write_line and the formatted length message on core::write. Marking every line would make one report look like several errors. Marking none would miss the point. Return values (false, true) and the message text stay exactly as they are. I still need to check that error_line writes the same text to the same unit as write_line, so unit-6 output stays byte-identical. A test should drive TwoSegInt2D with parallel segments, and xy_on_curve into each failing branch. It should check that exactly one error is recorded per report, that the text is unchanged, and that the return value is the same as before.